The test server can make a call hang, drop the connection, or cut a reply in half, but it cannot answer with a well-formed frame that is not a real reply. We need that fault, so client code that reads a malformed answer can be tested.

TestSunucusu keeps a per-method fault map, m_arizalar, keyed by the lower-cased method name. Each setter (beklet, kopar, yaridaKes) takes m_mutex and stores an Ariza value. In baslat a lambda translates Ariza into net::Fault, and the connection code acts on that. There are three faults today: stall, drop, and drop mid-reply. None of them covers a server that stays connected and answers with a frame that parses but holds no usable reply, so the client's handling of bad replies goes untested.

I will add a fourth Ariza, Bozuk, and a bozukYanit setter modelled on yaridaKes. The lambda maps Bozuk to a new net::Fault::Garbage. In Connection::applyFault, Garbage writes {"result":"no reply"} and returns true, which I expect means the request counts as answered and the real reply is skipped. The switch in the lambda has to list every enumerator, or the new fault silently falls through to None. A test should check that a call to a method marked this way fails with a clear error rather than passing the string on as data. It should also check that hatalariTemizle clears the fault.